The tour's patient waits overrun their patience on a busy machine. Patience is counted as a sum of poll steps, while each look and each turn of the loop takes longer than its step. A step that misses several things also waits a full patience for each one. Going home also breaks when a screen closes by itself mid-wait (a video at its end): the guide keeps waiting on an arrow that is gone. I want each step to fail within its patience by the loop's clock. Going home should survive screens that leave on their own. Snapshots should also be writable at extra scales in the same walk.

Today `waitFor` runs the loop in `kPollStep` increments and stops once the sum of those increments reaches `patience_`. That sum is not time. Each look calls `layoutIfNeeded` and the predicate, and `driver_.advance` does work too. On a loaded machine these take far longer than a step, so a wait of "patience" seconds can run many times longer in real time. The fix is to measure against the clock of `foundation::RunLoop::current()`. I take a deadline from `clock.now()` before the first look and give up once `now()` passes it. In the program that clock is real time. Under a test's virtual clock it is the test's time, so tests stay deterministic.

A second problem is that every expectation in a step gets its own full patience. A step that expects four things, none of which come, takes four patiences. I add a `stepOutOfPatience_` flag that a failed wait sets. Later waits then compute their deadline with zero patience, so they look once and return. The flag has to be cleared when a new step begins. `Tour` is a friend, so that is probably where the reset belongs, and I still need to check it. The class comment in the header should say this, and `waitFor`'s comment should name the clock.

`returnHome` currently finds `backTarget` once and then hands that view to `tapWhenReachable` (or taps a panel close icon directly). If the screen on top pops itself while the guide waits, the pointer it holds is to an arrow no longer on screen, possibly freed. My plan is to put the search inside the wait predicate. Each look recomputes `backTarget` and whether it is the close icon. The look succeeds when there is no target, when it is a panel close icon, or when the arrow is reachable and `driver_.isAtRest`. If no target remains, we are home. Otherwise I lock the view through `weak_from_this()` so it survives the tap, and fail with a clear message on too many taps, on an arrow that never comes free, or on a failed tap. The tap count check keeps its old bound: the old pre-increment `<=` and the new `<` before the increment allow the same number of taps.

For screens, a step that reads the screen on top across waits needs a weak handle. So I add a templated `screenOnTop` in the header over a private `topViewController()`, which forwards to `root_`. The video tour step then reads its player only while its screen is still on top.

Snapshots gain further scales. The encode-on-a-thread logic moves into a `write` helper that takes the picture by value and moves it into the async lambda. The one-writer-at-a-time rule and the release of the picture after encoding stay as they were. `snapshot` writes the main file, then draws each extra scale and writes it as the stem plus "@<scale>x.png" via `%g`. Each extra draw gets its own expectation. `setSnapshotScale` takes the extra scales as an optional second argument, so existing callers are unchanged.

Tests should pin down several things. `returnHome` must go on when the top screen pops itself on a timer while a fading cover keeps its arrow from a finger. It must end on the home screen with no failures and the closed screen freed. A step whose several expectations all fail, including a `returnHome` blocked by a permanent cover, must finish within one patience on the virtual clock. So must a wait whose every look advances the clock.